When a script clicks a button whose handler wraps its work in an error trap, as many of the windows' handlers do, a script stop raised inside that handler gets swallowed. A message box with no queued answer, or a lookup of a control that does not exist, is caught by the handler. The script then carries on as if nothing happened. It should end on the line that caused the stop, print the runner's error line last and exit with code 2, whatever the handler catches. Otherwise scripted runs silently pass when they should fail.

Today the runner reports a script stop, such as "message box with no queued answer: …" or "unknown control … in …", by raising an error out of the call the handler made. It probably uses a std::exception-derived type. That is fine for a handler with no trap. But a handler written like the app's own, with a catch of const std::exception& around its body, absorbs the stop, shows or records e.what(), and returns normally. The runner sees a successful click and goes on to the next line, so the stop never reaches the error line or the exit code.

Changing the stop's type so a std::exception catch misses it would cover this one handler shape but not a catch-all. The comment I want on the test says "whatever the handler catches", so I plan to have the runner remember the stop when it is raised and end the script once the handler returns, even if the handler swallowed it. The remembered stop must keep its original text and the script line number of the click, not of anything later. The handler may still run its catch block after the stop, but nothing after that click line may run. That includes the dump.

In the test, TestForm gets a button, cmdtrapped, whose handler asks a Yes/No question and then reads get("nothing"), all inside a try/catch that writes the caught text to a label. One case gives no answer, so the stop is the unanswered message box on line 2. The other queues "answer Yes" first, so the box passes and the stop is the unknown control on line 3. For each case the test should check exit code 2 and that the last output line is exactly the expected error line. That does not by itself prove the dump after the click never ran.